The sources sit in one flat directory, and every include names a bare header. Reorganize them into subdirectories grouped by concern (shared helpers, tag handling, renaming logic). This file still has to build and behave exactly as before.

Right now this file, which looks like a test or driver for the renaming code judging by `using namespace renaming`, pulls in ten project headers by bare name. Those names only resolve because everything sits in one directory or on one flat include path. Once the headers move into a tree, the bare names break. I plan to give each include a path relative to the source root: caserows and id3build go under common, existence, taginfo and vbmp3 under core/tags, and the five rename headers under core/rename. I prefer that to adding every new subdirectory to the include path, because the qualified names show where each dependency lives and keep the grouping visible.

The TagLib includes and the rest of the file stay untouched. Other pieces still need attention. The moved headers probably include one another by bare name, and the build configuration needs the source root on the include path. Sources elsewhere that include these headers will need the same rewrite. No behaviour changes, so a clean build plus the existing tests passing is the real check.